The cube importer accepts malformed headers and data without complaint: missing origins, wrong-length grid lines, zero or negative grid sizes, degenerate voxel vectors, bad atom lines, non-finite or huge values, and trailing junk after the grid. These should be refused so that corrupt files do not silently produce nonsense grids.

The documented contract of kelmar_cube_import_from_file today covers only the optional cell, the periodic flag dropping repeated boundary planes, truncated data, which keeps zeros with a warning or is refused under complete, and the 0 or 1 result. It promises nothing about the header, so a cube file with an unusable header probably gets read into whatever the fields happen to hold. That leaves callers with a grid of impossible size, a singular voxel basis, NaN values, or extra numbers silently ignored. I want the importer to check each part of the file as it reads it and return 0 when any check fails. That is stricter than repairing bad input, and any repair rule would be arbitrary.

The checks are: the origin must follow the atom count, and each grid line must have exactly four numbers. Grid sizes must be positive and the voxel vectors must span a volume, meaning a nonzero determinant. Each atom line needs five finite numbers. Every value must be finite with magnitude at most 1e100. Nothing may follow the grid. The truncation behaviour stays as it is. The header comment has to state these rules, because callers depend on what is refused. Tests should cover each refusal separately, including a value just above 1e100, an inf, coplanar voxel vectors and one trailing number after the grid. They should also confirm that a short file still loads with zeros unless complete is set.